The update-game tests record each report the updater posts as a raw WPARAM and check it against bare numbers: 1 for a step, 2 for version sizes, 4 for success, 5 for error, 6 for cancelled, 7 for finished. That makes the assertions hard to read. When one fails, gtest prints only a number, so it is unclear which report arrived or was missing. The fixtures and tests should talk about reports by their meaning, and failure messages should name the report kind.

Today the Post struct in the UpdateGameTest fixture keeps `kind` as a WPARAM, and the helpers match on literals. `Ended` looks for 4, 5 or 6. `StepTexts` filters on 1. `Kinds` and `Find` take or return WPARAM. The tests that use them write things like `Find(2)->size` or `EXPECT_EQ(kinds.back(), 4u)`. The P2P fixture repeats the same pattern in `Posted`, `Stepped` and `LastKind`. The numbers are the protocol the updater posts, but nothing in the tests ties a number to its meaning, and a failing EXPECT_EQ prints two integers.

I want `kind` typed as the updater's report enum, `UpdateGameReport`, and every literal replaced with its named value: kUpdateGameProgress, kUpdateGameVersion, kUpdateGameSuccess, kUpdateGameError, kUpdateGameCancelled and kUpdateGameFinished. I am not adding local constants in the test. Those could drift from the real values, while the enum stays the single source. For readable failures I am pulling in a shared printers header so gtest shows names. `LastKind` on an empty list returns a value-initialised `UpdateGameReport{}` instead of 0. That probably needs a printable value for zero as well, and the printer should cope with it. Wherever posts are recorded, the WPARAM has to be cast to the enum; that code still needs a look.

The hostile-name suite's `PrintTo` must stay distinct from the report printer. So `CaseName` takes a HostileCase directly and the instantiation wraps it in a lambda. That lets the same function serve both the test names and the printer. Every call site in the fresh-install, update, equal-version, check-only and P2P tests moves to the names. The tests keep their behaviour. What I have to confirm is that they still compile and compare correctly under the enum type.